Creating a table with an IDENTITY column fails today. A definition such as `id int IDENTITY(1,1) PRIMARY KEY`, or plain `id int IDENTITY`, is rejected, although it is one of the most common patterns in SQL Server scripts. Such a column should fill itself in with the next number on insert, starting at the declared seed. It should work whether or not the column also says PRIMARY KEY, and in either order. Forms that cannot be honoured faithfully should fail with SQL Server's "Incorrect syntax near 'IDENTITY'." error rather than behave differently. These are steps other than 1, IDENTITY in ALTER TABLE ADD, and IDENTITY on a non-integer column.

Today `Translator::ColumnDefinition` reads the column type and then loops over the column's constraints: CONSTRAINT names, PRIMARY KEY (which it writes straight into `sql` as " PRIMARY KEY"), UNIQUE, and the rest. Nothing in that loop recognises IDENTITY, so a T-SQL identity column cannot be translated at all. SQLite has no IDENTITY. Its equivalent is a column declared exactly `INTEGER PRIMARY KEY`, which becomes the rowid and takes the next number when no value is given. AUTOINCREMENT adds the guarantee that numbers are never reused and that the counter lives in `sqlite_sequence`.

So I map IDENTITY onto that. When I see IDENTITY I parse the optional `(seed, step)` and reject anything SQLite's rowid cannot imitate, with error 102. That covers a step other than 1, use inside ADD COLUMN (`for_add_column`), a declared type without "INT" in it, and a second IDENTITY on the same column. The "INT" test admits INT, BIGINT, SMALLINT and TINYINT. Each of those has to be rewritten to literally `INTEGER`, because SQLite only aliases the rowid for that exact spelling. I do this by replacing the name-plus-decl prefix of `sql` once the loop ends.

The awkward part is ordering. PRIMARY KEY can come before or after IDENTITY, and when both are present the output must read PRIMARY KEY AUTOINCREMENT. I don't want to track whether PRIMARY KEY has already been emitted. Instead I write a one-character placeholder (`kPrimaryKey`) where the column's PRIMARY KEY clause stands, keeping any CONSTRAINT name before it. At the end I replace the placeholder with " PRIMARY KEY AUTOINCREMENT" for an identity column, or plain " PRIMARY KEY" otherwise. If the column is an identity but has no PRIMARY KEY of its own, I insert the clause right after " INTEGER", at `Name(name).size() + 8`. CHECK text is still appended after everything, as it is now.

The seed needs a second statement. AUTOINCREMENT hands out one past the value stored in `sqlite_sequence`, so I keep the seed in a translator member, `identity_seed_`, which `CreateTable` resets before and after parsing. After emitting the CREATE TABLE, if the seed is neither 0 nor 1 and nothing failed, I emit an INSERT into `sqlite_sequence` with the table's stored name and `seed - 1`. That INSERT has to come after the CREATE, because SQLite only creates `sqlite_sequence` once an AUTOINCREMENT table exists. Paired with this, `@@IDENTITY` maps to `last_insert_rowid()`, so scripts can read back the generated value.

Tests should cover these cases:
- `int IDENTITY(100,1) PRIMARY KEY` yields 100, then 101, on successive inserts.
- Bare `IDENTITY` starts at 1.
- `PRIMARY KEY IDENTITY` and `IDENTITY PRIMARY KEY` behave the same.
- A named constraint (`CONSTRAINT pk PRIMARY KEY`) keeps its name.
- IDENTITY(1,2), a varchar IDENTITY column, a doubled IDENTITY, and IDENTITY in ALTER TABLE ADD each fail with 102 and the "Incorrect syntax near 'IDENTITY'." message.
- A table with no identity column still gets plain PRIMARY KEY and no extra statement.